The jobs listing of the brivane tool shows each job's queue, number, position, state, owner, file size and description, but not what the job will be printed with. When a job comes out on the wrong form, with the wrong number of copies or with an unexpected banner, there is no way to check its settings from the tool. I want an opt-in `--options` switch on `brivane jobs` that adds the form number, copies, print flags, tab size, banner name and banner text to each line. The default output must stay exactly as it is, and a mistyped switch should give the usage error instead of being ignored.

Today `runJobs` walks the job rows and prints one TAB-separated line per job. The description is cut from bytes 54 to 104 of the job record and ends at the first zero byte, or after 50 bytes if there is none. Everything else a job is printed with sits in the record but is never shown. The form number is at byte 25. The client part of the record starts at 104: the tab size is at client byte 1, copies are at client bytes 2–3 (high byte first), and the print flags are at client byte 5. The banner name is a 13-byte text at 104+32 and the banner text a 13-byte text at 104+45.

I will make the new columns opt-in rather than always adding them. Scripts that read the current seven columns would break if the line grew under them. So `--options` appends six more columns after the description, in this order: form, copies, flags, tab size, banner name, banner text. Flags print as two hex digits, since they are a bit set and hex reads better than decimal there. The description and both banner fields need the same handling: a zero-ended text of at most a fixed number of bytes. I'll write one small helper for that and use it for all three. This replaces the two-step resize done inline now. I'll keep the appended columns in a separate function so the printf for the base line barely changes and prints an empty string when the switch is off.

On edge cases, a banner with no zero inside its 13 bytes must stop at 13 and not run into the next field. An empty banner must still produce its column, so that column counts stay fixed. The helper reads up to byte 104+45+13 of the record. I still need to confirm that records coming out of the database are always at least that long.

The option parsing needs attention too. `parseOptions` is given only "server" as a valued option, and bare flags land in `o.flags`. Right now the flag list is never checked, so a mistyped switch is probably ignored without a word. That would be confusing here, because a user who typed `--optoins` would get the short listing and might think the job has no settings. So I'll reject any flag other than "options" with the usage message and exit status 2, and add `[--options]` to both the usage text and the header comment.

The test should create a job whose record sets each field to a distinct, recognisable value: form 4, tab size 6, copies 2 in the low byte, flags 0xC0, banner name "CLERK" and banner text "PAYROLL". It should then check the exact `--options` line, including the field order and the uppercase hex. It should also check that the plain listing of the same job is unchanged, and that a misspelled switch returns status 2.